When a CLI command reaches a port that opens but where nothing answers (the generator is off, or this is the wrong port), the user sees only "Link Error". They cannot tell that from a wrong reply. After the first such error in a command, the CLI should also say once what to check, naming the device.

Session owns both link_ and windows_. It opens the port once per command, and end() only flushes windows_ before handling a stop. Today a failed exchange shows as "Link Error" or "Link Error !" and nothing more. Link::silent_port_note() gives the note once per port open, and only after an exchange that got no byte on any attempt. So the CLI front end has to ask for it at the right moments. ConsoleWindows asks when it prints a "Link Error !" line. It can only do that if it knows the link, so Session hands it &link_ in the constructor and clears the pointer in the destructor once the port is closed.

Some commands tell the error in their own line ("output_format: Link Error", "timing"), not through the windows. For these, end() calls tell_silent_port() after the flush. The note is one-shot, so a second call there prints nothing when the windows already told it. The tests should pin three things: the note appears exactly once per command even over two production runs, it comes right after the first error line, and the device path is in it.